Freshen and Replace in the TArcArchive class each carry their own copy of the same lookup. Each finds the stored entry by the item's file name, first among active items and then with FindFile. Each copies the caller's disk file name onto that entry when it is an absolute path. Two copies can drift apart and give different results for the same item. Both operations should locate entries by one rule and keep behaving exactly as they do now.

Right now Freshen and Replace repeat the same four steps before handing off to FreshenAt or ReplaceAt. Each calls CheckValid. Each looks the name up with itemList_.FindActive and falls back to FindFile. Each returns early when the index is negative. Each copies DiskFileName onto the stored item when PathKind reports TPathKind::AbsolutePath. Nothing is broken yet, but a fix to the lookup rule would have to be made twice. I'll pull these steps into a private helper that returns the index, or -1 when there is no match. Both public methods then only test for a non-negative index and call their At variant. A shared boolean "find and patch" routine would be less direct, because both callers need the index itself.

The order must stay as it is. CheckValid runs first. The disk name is copied only when a match exists, which is why the index test and the AbsolutePath test go in the same condition. The helper still mutates the stored item, so its declaration in the header should say that an absolute disk name is carried over. Tests should pin several cases: a missing name leaves the archive untouched for both operations, a name found through FindFile rather than FindActive is still updated, and a relative disk name does not overwrite the stored one.